Windows and dialogs can only be worked with the mouse. A player on keyboard alone, or on a gamepad, has no way to reach a button. Tab and the arrows should move a visible focus through the controls, and Enter should press the focused one. Gamepad buttons should act as Enter, Escape and the arrows in windows that do not read the pad themselves, so every screen can be used without a mouse.

Right now OMainWindow::OnKeyDown hands each key straight to the active window's OnKeyDown. No window keeps any idea of a focused control. I want one shared step before OnKeyDown, so that every window gets focus movement without each one writing it. I'll give the engine window base a focus helper, keyFocus_, built on the window itself, and a virtual OnNavigationKey. By default it passes the key to that helper and returns true when the key was used. Only unused keys go on to OnKeyDown. Windows with their own needs override it. The scrolling text window passes false to the helper, since there the arrows scroll the text. The game screen only takes Tab and the X/Y pad buttons there, plus Enter or A while something has focus, so the aiming keys keep working.

Gamepad codes need the same treatment. A TakesPadCodes virtual, false by default, decides whether OMainWindow maps pad codes through PadAsKey before dispatch. OnKeyUp has to map the same way as OnKeyDown, or releases won't match presses. Tests should pin down three things: Tab and the arrows skip hidden controls, Enter clicks the focused control, and a pad window receives raw pad codes down and up.